The test helper that summarises a statistics page reports the chart's series and the number of table rows, but it says nothing about whether the page offers to show more games. That means a regression in when the "all games" choice appears would go unnoticed. I want the summary to say when that choice is visible. I also want the expectation for a player with many games, Paul in mode 1, to confirm that the choice appears alongside the 50 rows. A player with few games, Zoé, should still show no such offer.

Today `page` returns one of two things. If the `emptySentence` label is visible, it returns that sentence. Otherwise it returns each chart series' name with its point count, joined by commas, followed by ", N rows" taken from the `QTableWidget`. The `allGames` checkbox never enters the summary. Tests that compare against `page` therefore cannot tell whether the page offers more games. The widget-order string in the Paul case does list `allGames`, but that only shows the object exists; it does not show whether it is visible.

I'll append ", more" when the `allGames` checkbox `isVisibleTo(w)`. This follows the pattern the helper already uses for `emptySentence`. I'm checking visibility rather than checked state because the point is whether the offer is shown. Putting the marker at the end, as a short suffix, keeps existing expectations unchanged wherever the box is hidden. Any page that currently has the box visible will gain the suffix, so every expectation that calls `page` needs a look.

The helper assumes a checkbox named `allGames` exists whenever the chart branch runs. If a summarised page lacked one, `findChild` would return null. The empty-sentence branch returns early, so it is unaffected. I also update the helper's comment to mention the new part.

In the table of expectations, Paul's mode-1 summary with 50 rows becomes "50 rows, more". Zoé's 2-row summary and Paul's later "Partie choisie 0, 2 rows" summary stay without the suffix. That should pin down that the offer appears only when the list is truncated.